The trunk-tracker panel can't do everything the scanner can. Its digit keys and the service-search key do nothing. Edits made in the document (channels, banks, ID entries, ranges) don't reach a connected scanner as live text commands. The talkgroup ID formatting, the display update and the kind-lamp lighting are all tied together in one routine, so a closely related panel can't format an ID with a different EDACS style query or light a different set of lamps. I want those keys to work and edits to go to the radio live. I also want the ID display logic usable piecemeal, so the tracker behaves like the real radio.

Today FormatTrunkId does three jobs at once. It turns a UserId into text, a decimal count and a kind lamp. It writes the value into m_idDisplay. It lights at most one of kLampPl, kLampDpl, kLampLtr, kLampM1, kLampM2 and kLampEd. It also asks format_edacs_style with a hard-coded 255. A panel that wants to ask the EDACS style with another argument, or light a different lamp set, has to copy the whole switch. I'll split it into three parts. A static ShowableId returns a small ShownId value (text defaulting to "0", decimals 0, lamp -1 for none) and takes the EDACS query as a parameter. ShowIdValue writes that value to the display. LightKindLamp lights only the requested lamp out of a given initializer_list. I'll name the 255 as kAskStyle so its meaning is clear, and the Motorola branch uses it too. FormatTrunkId then becomes a composition of the three and behaves as before.

The keys come next. The digit handler sends scanner key sub-code 14 with the digit taken from the control id minus IDC_DIGIT_0. The service key opens the service-search dialog first. It preselects the choice stored under "ServiceSearch" in the rig's profile section, falling back to 1 when the stored value is outside 0 to kServices. If the user cancels or nothing is selected, nothing is sent. Otherwise the service key (sub-code 7) goes out with a digit, after StartAgainIfManual, and the choice is written back to the profile. The mapping from selection to digit is (selection + 1) % 10. I'll make ServiceDigit virtual because a variant radio probably numbers its services differently. For the same reason GoLive, StartAgainIfManual and Send move from private to protected, so a derived view can reuse them.

Edits to the document objects should reach the radio as text commands while they happen. SendLiveCommands takes the update hint and the object and returns false when the base view should handle the hint itself. I'd rather have one entry point than an override per object type. Behind it sit private builders, one each for a channel, an ID entry and a range, plus a bank pass and a trunk sequence for a bank within its group, all sent through SendRaw. Each builder returns text rather than sending it, which keeps formatting apart from transport.

For edge cases: OnServiceKey must return early with no rig. The stored selection has to be clamped, because a stale profile value must not crash the dialog. When the ID kind is unknown the display still shows "0" and no lamp is lit.

For tests, the sample tracker should show the talkgroup tag on line 1, the channel name on line 2 and "County System" on line 3. A lock-out sent as raw text ("MA" with the memory number, then "LON") should come back as the document's channel locked out. The Type II lamp checks should keep holding after the refactor.